Opening the station window is slow because the sound output is set up while the window is being constructed, and setting it up takes longer than building the window. The window should show its first frame without waiting on audio, yet sounds must still play whenever they are needed.

Right now the Sound constructor builds the Player immediately. Here that means setting the sources on the problem and allVerified sound effects, which opens the audio output. Sound is created along with the StationWindow, so that work sits in front of the first frame. The Windows backend does the same thing when it reads the wav bytes in its constructor. I'll make the constructor empty and move the setup into a public prepare() that returns early if m_player already exists, so calling it more than once is harmless. play() calls prepare() after the muted check, so a cue that comes before the window asks still works, and a muted play() never opens the output.

The window triggers this after its first paint. A one-shot flag in event() posts prepare() with a zero timer, so it runs after the frame instead of inside it. Because m_player can now be null, the destructor has to cope with that. The Windows destructor still needs a look. Tests should check that play() works with no earlier prepare(), that a second prepare() keeps the existing player, and that a muted play() loads nothing.